The person tools that rewrite name fields across a whole tree are slow on large trees: replacing words in names, converting case and transliterating. Given names and surnames repeat heavily across a tree, yet each occurrence is worked out from scratch. For replace, that means a loop over every old value and a word replacement each time. For transliteration, it means a full pass over the transliteration tables. These tools should produce exactly the same results as now but do the work for each distinct text only once per run, so big trees finish noticeably faster.

Today three tools each build a change lambda and hand it to `ForPersons`, which calls `NamesOfPerson` with it for every passing person. The replace tool loops over `olds`, matches either whole (`o_.N4`) or by substring with the chosen case sensitivity, and calls `ReplaceWords`. The case tool calls `ConvertCase` with `o_.ComboBox11`. The transliteration tool calls `TransliterateKeep` with `ctx_.translit` and a variant. All three are pure functions of the input text for the length of one tool run, and name values like common first names or surnames recur many times, so most of the work is repeated.

I want to memoize by input text rather than restructure each tool. I'll write one small static helper, `Memo`, that wraps a `std::function<QString(const QString&)>` and keeps a `QHash<QString, QString>` cache held through a `std::shared_ptr`. I need the shared pointer because the returned lambda is not declared mutable, so its call operator is const and can't modify a by-value member. Sharing the cache also keeps copies of the function consistent. That needs `<memory>`. Caching inside `ReplaceWords` or `ConvertCase` themselves would be wrong, because their results depend on per-run options (`olds`, `newValue`, `N4`, `N5`, the combo index). A cache that is fresh per call to each tool avoids any stale entries.

The lambdas captured by reference (`[&]`) are fine for replace, because `Memo` is called inside the same function and the captured locals outlive the run. For `Translit` I'll capture `this` and `variant` explicitly, since `variant` is a local and value capture is clearer now that the lambda is stored in a longer-lived object. The cache is never cleared within a run. That is acceptable because memory grows only with distinct name texts. The empty string is cached like any other value.

A test should check that each tool's output on a tree with repeated names is identical to the uncached result, including case-insensitive replace, where "Ivan" and "ivan" must stay separate keys. It should also check that running a tool twice with different options doesn't reuse results from the first run.